The mask/unmask state in the password-bearing windows (memo, password, enter, memory status, administrator) is kept as an int that is only ever 0 or 1. It is compared against 1 and flipped with a ternary. This is noisy and invites stray values. It should be a plain true/false flag. What users see must stay exactly the same.

Today FormMemo keeps PasswordMasked as an int. It is seeded from SettingsOf(state_).MaskPasswords with a "? 1 : 0" conversion. ShowMask derives the masked bool by testing "== 1", and OnMaskClicked toggles it with "== 1 ? 0 : 1". The same pattern appears in FormPassword and FormEnter (PasswordMasked), FormMemoryStatus (MaskState) and FormAdministrator (MaskOn). The setting is already a bool, so the int only adds conversions. I'd rather retype the members as bool than hide the int behind helpers. Then the field reads directly as masked or not, the toggle becomes a negation, and ShowRow can take MaskOn as is.

The header declarations for FormMemo, FormPassword and FormEnter become bool defaulting to false. The MaskState and MaskOn declarations still need a look so their types match. Existing tests that do QCOMPARE against 1 or 0 should become QVERIFY on the flag. They still need to pin that a masked setting starts masked and shows "Unmask" and Password echo mode. They also need to pin that one click flips the window to "Mask" and Normal echo mode.